A database is supposed to move between the SQLite file backend and the PostgreSQL server backend one table at a time. That only works if both backends hold the same program tables with the same columns. Nothing checks this today, so one backend can gain or lose a column, for example with row versions coming in, and the drift would only show when a move fails. A test should catch any difference between the two schemas.

Opening a database goes through TDataBaseDataModule::OpenDatabaseFile. For a server database it fills an empty schema through TServerSchema. After that it runs TDatabaseCheck::Check. With row versions it also brings older files up to date with EnsureRowVersions. So the file schema and the server schema come from separate code paths, and a column added on one side can be missed on the other. The existing tests in this fixture cover the kept login password and club counts. None of them compares the two schemas column by column.

I'll write one test that creates a fresh SQLite file with StoreBackend::NewDatabase and a fresh database in the shared PostgresCluster. It opens and closes each through a TDataBaseDataModule so that both get set up the normal way, including the version table in the file. Then it connects with StoreBackend::Connect and reads each table's columns with the dialect's ColumnsOfTable query. I read through the dialect rather than querying information_schema directly because SQLite has no information_schema. The table list is TDatabaseCheck::ProgramTableNames plus tblKIVVersion. The names are lowercased because PostgreSQL folds unquoted identifiers to lower case, and the columns are sorted because their order is not guaranteed.

The test should pin down three things. The file side has an entry for every program table plus the version table, which does not catch an empty query, since each table gets its entry even when no column is read. The two sides match exactly, and I compare them as one line per table so a failure shows which table differs. The server schema has no tables beyond these, which I check by counting information_schema.tables in current_schema.